The daemon's key relay can be stalled by a single client. One that sends requests and never reads the answers, or that stops mid-exchange, can hold up the daemon's own loop. A second problem: when another process holds the relay's socket name at start, the relay stays off until the daemon restarts. The daemon should never wait on a client. It should take the name once it is free. Clients should give up on a silent daemon in bounded time.

Today the relay's sockets block. The listener is created without SOCK_NONBLOCK, accept4 hands back blocking client sockets, and ServeClient treats any read result of zero or less as a reason to drop the client. When the owner's poll loop serves the relay, as the device daemon does, a write to a client that never reads can probably block the whole loop. My fix is to make the listener and every client socket non-blocking. Each Client gets an unsent buffer for answers the client has not read yet. A Flush step drains that buffer and reports when the client must go. AddDescriptors asks poll for writability only while answers are waiting. A read that fails with EAGAIN or EINTR is not a hang-up. A client whose unread answers pass kMaxUnsentAnswers gets dropped, and Drop still releases the keys it holds. I prefer this over timing out writes, because the daemon then never waits on a client at all.

For the taken name, I split the socket setup out of the constructor into Listen and create the wake pipe first. Then ListenAgain can retry the bind later, and the error message can say EADDRINUSE is retried. The relay object has to be stored even when it is not started, and the daemon calls ListenAgain every few seconds and at each replug. On the client side, kStepTimeoutMs bounds connect, send and answer separately. Tests should pin down three things: a non-reading client is dropped while others are still served, keys that client held are released, and the relay starts listening once the name frees up.